The JSON result of fetching a ZPMZ file is assembled by hand at the call site. It repeats the same three members the found-files listing already produces. The fetched file's JSON should come from the shared record-to-JSON conversions, so the two cannot drift apart in names or encoding.

Today fetchZpmz prints its summary line and then builds a Json object inline from r.out: zpmzDokumentId, nazevSouboru and velikostSouboru, each passed through utf8(get(...)). The listing of found files produces the same three members through toJson(const TSouborZPMZRec&). Because of that this file includes records_json.h. The conversions are being folded next to the printers in show.h. In show_json.cpp a template helper can serve both TSouborZPMZRec and TVratSouborZPMZOut, since both carry the same three fields. A toJson overload for TVratSouborZPMZOut is then declared alongside the others.

With that overload available, I replace the inline object with c.out.result(toJson(*r.out)) and drop the records_json.h include, because show.h is already included. I prefer one overload to a second copy of the member names: the found-files listing and the fetch can then never disagree on naming. A test should pin down that fetch's JSON has exactly those three members with UTF-8 text. The saved-file check that follows stays as it is.